Today the employee card pages accept any characters in their numeric and coded fields. The figure rules for these fields are only checked when the user leaves a field, and that check is set up separately per tab. Other inputs in the program refuse bad characters as they are typed. The card should do the same: each editable field should follow its own rule as the user types, and the tax-number field should refuse what the card cannot store. This should hold on the main-data tab and on the other card tabs.

In this dialog, BuildForm places each text field that is not coded with AddEdit(id, label, column, width). Coded fields go through AddCodedEdit(id, label, column, 50). The production cost code fields get AddEdit with width 160 and a max length of 12. None of these inputs knows its figure rule. The page base declares GuardFigures(int tab), which reads the tab's CardFigureFields only when a field is left, so typing is not restricted at all. I want the rule to belong to the input itself, so I am changing AddEdit and AddCodedEdit to take a kalvor::FigureRule. GuardFigures goes away, and the base builds typed inputs named by their labels.

On this page the rule comes from kalvor::masterdata::CardFieldRule with tab index 0. I am adding a small file-local Rule(id) helper so the calls stay short. The other pages get the same helper with their own tab numbers, 1 and 2. I pass Rule(field.id) in all three places: plain edits, coded edits and the cost codes. The existing widths stay as they are, including 0 for 1077 and 160 for the others. The setMaxLength(12) on cost codes also stays. Coded fields still wire textChanged to ShowValueName. Passing the rule per field is better than keeping a per-tab guard, because it cannot drift out of step with the fields actually built. It also lets the passport page add an extra check for the tax number through the new "also" parameter. I am also collapsing the TargetOf return onto one line, which is only formatting.

A test should confirm the following. A field whose rule forbids letters refuses them as they are typed. Coded fields still show their value names. The cost code fields keep their 12-character limit. Fields marked IsCodedField still get the coded input. Saving still marks the record as modified.